The compressor section misbehaves in three situations. Switching the detector between peak and RMS while audio plays makes the gain swell open for a moment, as if the signal had stopped. The gain curve also depends on how the host slices its blocks: the same input gives slightly different results at different buffer sizes. And after a state reset, the section's gain ramps can still be mid-way rather than at their targets. Detection-mode changes should not be audible, output should not depend on block size, and a reset should leave the section settled. The owning effect also needs to read and hold the section's gain.

Today `ProcessSection` asks the gain computer how many frames remain in the current hop. If that is not positive, it falls back to a whole `hop`. It then feeds that chunk to the tap and the detectors and applies the gain. The step that turns detector readings into a new gain is never triggered explicitly here. Probably it happens inside the computer when a hop completes, and that makes where the host cuts a hop part of what the step sees. I want the step taken at the start of each hop, before that hop's side chain reaches the detector. So I call `DynGainComputerBeginHop` first, then size the chunk from `DynGainComputerFramesLeftInHop` alone. The old fallback to `hop` then looks unnecessary, but I need to confirm that BeginHop always leaves a positive count.

`OnPeak` only forwards the mode to `DynGainComputerSetDetectorMode`. A new mode restarts the detector, which reads silence until its window refills, and the gain computer follows that reading and releases. The tempting fix is to keep the old detector state across the switch. But peak and RMS windows hold different quantities, so carrying them over would be wrong. Instead I hold the current gain for `kDetectorBins * hop` frames, which should cover one refill of the window. The hold matters only if the detector has actually been fed. So I track a `detectorHeard` flag: it is set after each feed in the processing loop, and cleared by `Reset` and by `OnPeak` itself. A mode change before any audio, or right after a reset, then holds nothing and does not freeze the initial gain. A second mode change inside the hold window re-holds once any audio has been processed in between, since the loop sets the flag again after each feed. That seems right, because the detector has heard something new.

`Fx::ResetState` now drops pending smooth flags and calls `Settle()` before `Reset()`. For this section, `Settle` should run the base `InterpTaskFx::Settle` and then finish the engine-in, engine-out, dry and monitor ramps, so the reset state sits on their targets. The owning `DynFx` is gaining engine-switch warm-up logic. For that it probably wants to read the running gain and carry it to the other engine. So I expose `CurrentGain`, which reports unity when the section is disabled, and `HoldGain`, a thin wrapper over `DynGainComputerHold`. How `DynFx` uses them still needs a look.

Tests should pin down several things. The same signal processed in blocks of, say, 32 and 512 frames should give identical gain. A peak/RMS toggle during steady compression should keep the gain flat for the hold length and then track the new detector. A toggle before any audio has been processed should not hold. A reset during a running ramp should leave the ramps at their targets.